FrmHelkoDialog and FrmRailingDialog each hand-write the same set of FormBase overrides: visibility, show/hide, refresh, bring-to-front, window handle, control text and value, and back colour. The dialogs differ only in their form interface. This duplication makes every new dialog repeat the glue and lets the copies drift. The dialogs should share one implementation and keep their current behaviour.

Today FrmHelkoDialog inherits from both UserForm and FrmHelkoForm and implements each FormBase member itself. Visible maps to isVisible. Show picks ShowModal or show depending on the modal flag. Hide, Refresh and BringToFront forward to hide, repaint and ui::BringToFront. hWnd wraps WindowHandle, and ControlText defers to UserForm. SetControlValue converts a host::Variant through a file-local ToQVariant helper: numbers go through Variant::FormatNumber, text passes through, and anything else becomes an empty string. BackColor and SetBackColor go through ui:: helpers on Control(control). FrmRailingDialog has the same bodies, except its variant conversion is written inline. I plan a template base, FormAdapter<FormInterface>, that takes UserForm and the form interface as bases and provides these overrides once. Each dialog then derives from FormAdapter<FrmXForm>, and its header only needs the new include.

Several things need removing: the declarations in both headers, the definitions in both source files, and the now-unused ToQVariant helper. The adapter's conversion has to match the old rules exactly, including the empty string for variants that are neither numbers nor text. Because the class is a template and also a QObject, I still need to check how Q_OBJECT and moc handle the intermediate template base. Tests should confirm that setting a control to a number, to text and to an empty variant gives the same displayed text as before, and that Show(true) still runs modally.